The depth-first search explanations get their grammar wrong on small graphs. With one edge they say "1 edges". At the end of the search they report "the other 0 edges ... stay grey" or "the 1 thick lines are the tree edges". The wording should follow the count: singular for one, a natural phrasing for none. Learners read these sentences closely, and broken plurals make the walkthrough look careless.

This file holds the shared helpers for the explanations. Today name_searched_part always writes "%d edges" after the edge count, both in the all-reachable branch and in the branch for what can be reached from 0. The end-of-search sentences in two of the per-view files build "the other %d edges %sled to vertices discovered already and stay grey" inline, using discovered_edge_count() minus the tree edges. So a graph with a single edge, or with no non-tree edges, produces ungrammatical text. I'll add a small edges_word(count) that picks "edge" or "edges" and call it wherever a count precedes the noun. I'll also add name_edges_left_grey, which turns the leftover count into one of three phrasings: "no other edge is left grey", "the other edge … stays grey", or "the other N edges … stay grey". It appends " between them" when graph_vertex_count differs from discovery_count, meaning not every vertex was reached.

I'm doing this with shared helpers instead of patching every format string, because several views repeat the same sentence. The views still need their own work: each must split its final explanation so that a single tree edge gets its own singular sentence, and each must fill a buffer from the helper. The arrows view phrases things as "skipped" and will keep its own variant. Tests should check zero, one and many leftover edges, each with and without unreachable vertices, plus a one-edge graph in the opening line.